The repair benchmark times more than the repair. The damaged books are copied into place just before the clock starts, and that copy's data may still be waiting to reach the disk. The repair's own writes then wait behind it, so the timings are inflated and noisy. The timed section should cover only the repair.

In Repair(size), the old data file is removed, the damaged books are copied over it with QFile::copy, and then OwnPeakMemory and turns[size].Time start measuring the salvage. QFile::copy returns once the bytes are handed to the OS, and the dirty pages are probably still in the page cache. When the repair syncs its own writes, the kernel may have to flush the copy's pages too, so that I/O is billed to the repair. Run to run, the cost depends on how much writeback happened on its own.

I want the copy flushed before timing starts. So I reopen on.data.File() with QIODevice::ReadWrite, call ::fsync on its handle, and close it. That needs <unistd.h>. Opening for write leaves the contents as they are because I don't truncate. If the open or the fsync fails, I throw, matching how a failed copy is already reported. A fixed sleep before timing is another option, but it guarantees nothing. Dropping the page cache needs privileges and would also make reads cold. This is POSIX-only, which probably suits this benchmark's platform, though that still needs a check. The benchmark still returns a time, and its spread across turns should shrink.